The record array that holds an INI file's parsed lines grows by realloc. For large files it can sit on the heap, and then every growth copies the whole array into a new block. Loading big files should not spend time copying records again and again. Large arrays should grow in place or by moving pages, and should be able to use huge pages.

Today RecordArray::grow doubles the capacity, starting at 256 records, and calls std::realloc. The destructor frees the array with std::free. The header comment counts on realloc remapping pages for a large array. That only holds once the allocator has served the block by mmap. While the array is still in the heap, each grow can copy every record into a new block beside the old one. I'll give the array pages of its own from the first allocation. The first call uses mmap with anonymous private memory, sized to one 4096-byte page of records. After that, mremap with MREMAP_MAYMOVE doubles it, so the kernel moves page mappings instead of copying bytes. The destructor has to munmap with the current byte size, and only when m_data is set. Failure is now MAP_FAILED rather than null, and it still throws std::bad_alloc.

Once the array has grown, I'll call a fileio helper that advises huge pages on the 2 MiB-aligned part of the range. It ignores the madvise result, and skips a range that holds no whole 2 MiB-aligned span, so small arrays are unaffected. The header comment should be reworded to match. Tests should check that arrays grown over many doublings keep their records intact.